In NAD-Pflege, saving an application document (annex) from the editing sheet overwrites the annex file with no questions asked. If another program has saved the same annex since the sheet read it, whether another run, a script or an editor, that change is silently lost. Saving should notice when the file on disk is no longer the one the sheet read. It should leave it untouched and tell the user which annex and file were changed elsewhere. It should replace the file only if the user explicitly agrees. A renumbering by another run is not a change of content and must not trigger this.

Today Nad_Pflege_Store takes the folder lock and checks three things. The number must still hold a name, that name must be kept by the record, and it must match r->name. Then it replaces annex_file(number) through Kov_Replace_File_Failure. Nothing compares the file on disk with the one the sheet loaded. The name check only catches renumbering. A file that still carries the same name but whose values another program rewrote passes and gets overwritten. The sheet's save loop simply retries on renumbering, so the user never learns their values replaced someone else's.

The natural key is the file identity the index already keeps. g_index.of_number(number) gives an entry with an id, and the session can take Nad_Loaded_Id() when it reads the annex. Because a renumbering moves a file together with its identity, comparing identities under the lock does what is wanted. A renamed file is still "the file read", while a saved-over one is not. I could compare contents or modification times instead. That would add reads and timestamp quirks, and it would confuse renumbering with editing. The identity comparison is done while the lock is held, so no run can slip in between the check and the write.

I keep the existing two-argument Nad_Pflege_Store for callers that don't track what they read. I add an overload taking NadFileId*. Both forward to one internal store_annex, with a null id meaning no check, so the old behaviour is unchanged. When id is given and the index entry's id differs, I write nothing and return -1, a value distinct from 0 so the caller can tell "ask the user" from "failed". I also update *id to the identity now on disk. If the user then says yes, the retry is made against exactly the file they were asked about. If it changed yet again, the store refuses once more and they are asked again. After a successful write I refresh *id via Nad_File_Id while still under the lock, so the session's next save compares against its own file. The check only runs when the index has an entry for the number. If there is none, the store proceeds as before.

The failure record needs a new changed_since_read flag and a German message naming the file and the annex, converted from code page 850. I start from note_failure with an empty reason so the file field is filled consistently, then set the flag, reason and text. note_left_behind and the ordinary failure path stay as they were.

On the sheet side, Session gets read_id, set from Nad_Loaded_Id() when the load succeeded and reset otherwise. save() passes a local copy of it. On -1 it asks the user through a Yes/No message that defaults to keeping the other change. Only "Ja" retries, without consuming one of the renumbering tries. If the user declines, save returns false so the values stay unsaved. The header documents the overload and the new flag, and needs nadindex.h for NadFileId.

A test should cover several cases. A store with a matching id writes and updates id. A store after another writer replaced the file returns -1, leaves the file intact, sets changed_since_read and returns the new id. A retry with that id succeeds. A renumbering between read and store is not reported as a change. The null-id overload keeps writing unconditionally.